Ignoring case in regular expressions should fold the plain ASCII letters and nothing else. A two-byte GBK character should match only itself. Today that is not pinned down. Full-width, Greek or Cyrillic letters might match their other case. Worse, a character such as 丄 (81 41) might match 乤 (81 61) just because their trail bytes differ only in letter case. The plain text searches are being held to this ASCII-only rule, and regex matching should give the same answers. The behaviour of `^` at a text that ends in a line feed should also be fixed in place, in both single-line and multiline mode.

The text routines (TextFind, TextFindLast, TextReplace, TextStartsWith and the rest) are moving to one ignore-case rule. A letter folds only when it is a one-byte character of its own. A two-byte character matches only itself. That is why the expectation that kTrapUpper matches "\x81\x61" is turning into -1. RegexObject uses the same GBK text and the same ignore-case default, so it should follow the same rule. I want its behaviour written down next to the others, so the search paths cannot drift apart. If the engine folds trail bytes or non-ASCII letters today, the test will show it and the matcher needs a look.

The new test runs a table through the default dialect, which ignores case. It covers ASCII letters plain and in a range class, which should fold. It covers full-width ａ/Ａ, Greek α/Α and Cyrillic б/Б, which should not fold, with Cyrillic also tried inside a class because class matching may fold differently. It covers the trail-byte trap, written both as raw bytes and as the escape \u4E64, since an escape may take a different path from a literal. Each expected list is exact, so a stray extra match fails as clearly as a missing one. It sits beside NeverMatchesATrailByte, which already guards match boundaries inside two-byte characters.

In the Dialect table I add two anchor rows for "a\n". With multiline on, `^` should give two empty matches: one at the start and one after the final line feed. With single-line, it should give only the one at the start. This is the edge case most likely to differ between engines, and it sits next to the existing `$` rows, which already pin the end-of-text behaviour.